The tip-of-the-day dialog shows long tips badly. The text sits in a box of fixed width, but the tip itself is not wrapped to that width, so long tips run past the edge and get cut off. This happens both for the first tip and after pressing Next. Each tip should wrap inside the box, and the box should keep its size.

Right now the constructor creates the wxStaticText with the tip as its label and a size of 420 by 120. OnNextTip calls SetLabel with the next tip. Nothing ever wraps the text, so a long tip stays on one line and is clipped, and SetLabel may also resize the control. I'll put a named width constant in the header in place of the bare 420. I'll create the control with an empty label and wxST_NO_AUTORESIZE so its size stays fixed. A new ShowTip helper sets the label and then calls Wrap with the width minus a small margin for padding.

The constructor and OnNextTip both call ShowTip, so the first tip and later tips go through the same path. Wrap has to run after every SetLabel, because setting the label drops the earlier line breaks. A test should check that a long tip stays inside the box and that the control keeps its size after Next. The height stays fixed, so a very long tip can still overflow it; I'll leave that alone here.